The console key reader mixes two jobs in the same terminal code: talking to /dev/tty (raw mode, signal handling, byte decoding) and the portable rules callers depend on. Those rules are that an extended key comes back as two codes over two reads, that a pending second code counts as available, and that each call runs in key mode. None of these rules can be checked without a real terminal. I want those rules to hold the same way and to be testable with a scripted source of keys. Callers should see no change in behaviour.

Right now this file defines the private `ConsoleKeys::Backend` struct and all of the `ConsoleKeys` members. The backend opens /dev/tty, saves the termios settings, and installs the wait-signal handlers when it enters key mode. It counts how deep key mode is nested, buffers raw bytes and decodes them into `KeyCodes`. It also keeps `pendingSecond`. `keyAvailable` returns true at once when a second code is pending. `readKey` hands that code out before it decodes anything new. On its side, `ConsoleKeys` wraps both calls in a `KeyMode` guard, and `hasConsole` reads `backend_->fd` directly. So the two-code splitting, the pending-code shortcut and the key-mode bracketing are all tied to a real file descriptor, and no test can reach them.

I am going to separate them along an interface. This file will keep only what is specific to the terminal: a `TerminalBackend` class derived from a `ConsoleBackend` base, declared in "app/console_backend.h". It offers `isOpen`, `enterKeyMode`, `leaveKeyMode`, `keyQueued` and `takeKey`. A free function `openConsoleBackend` builds it. The class sits inside the anonymous namespace, so nothing else can name it. `takeKey` returns the whole `KeyCodes` pair as a `std::optional` and no longer splits it. `keyQueued` no longer knows about a pending second code. The `pendingSecond` member and the `ConsoleKeys` definitions leave this file, and the generic side has to take over that state.

I also considered keeping the pimpl and adding a seam inside `Backend`, for example a pluggable byte source. That would let a test feed bytes, but the pending-second logic would still live in the terminal struct. A second platform would then have to copy it. Cutting at the level of decoded `KeyCodes` keeps the shared rules in one place. A fake backend can then script whole keys without knowing anything about escape sequences.

The edge cases need care. With no console, the old `readKey` returned 0. `takeKey` now returns `std::nullopt`, so the caller probably has to map that back to 0 to keep the old behaviour. The pending-second check has to happen before the backend is asked anything. If it doesn't, `keyAvailable` could report false, or even block for `waitMilliseconds`, while a code is still owed. Key-mode nesting still uses `keyModeDepth`, and `leaveKeyMode` still returns early unless `handlersInstalled` is set, so nested entry and exit behave as before. The signal-restore path through `gRestoreFd` and `closeConsole` keeps the same role.

Several other pieces have to change. The header has to declare the interface and the factory. `ConsoleKeys` needs to hold a `std::unique_ptr<ConsoleBackend>`, carry the pending second code, and keep the `KeyMode` guard that calls `enterKeyMode` and `leaveKeyMode`. `hasConsole` should forward to `isOpen`. A constructor or factory that accepts an injected backend is probably needed for tests. "app/console_keys.h" is no longer included here, and I still need to check that nothing else relied on it arriving through this file. The build files probably need the new source listed. Any other platform's backend would need the same split.

Tests against a fake backend should pin down the following. A key with two codes comes back as two reads, and the second read does not touch the backend. `keyAvailable` is true while a second code is pending, even when the backend reports an empty queue. A missing console gives `hasConsole` false and `readKey` 0. Each call enters and leaves key mode exactly once, and the calls stay balanced.